The `sim FAMILY` command, which serves a simulated device on a pseudo-terminal, cannot be built on Windows, because it depends on POSIX pseudo-terminals and signal waiting. It also says a family is "not available in this build" when the user has simply typed an unknown name. What I want is a command that exists on every system. On Windows it should refuse clearly and point users to `--sim FAMILY`, which works everywhere. An unknown family name should be reported as bad input.

Right now RunSim looks up the family. When FindFamily returns null, it throws kExitFailed with NotInBuild(name), but that wording no longer fits. A missing family here means the user mistyped, so I want kExitBadInput with "no device family is called NAME". Next it builds the model inline, turning std::invalid_argument into kExitBadInput. Connect's side now has MakeSimulated(family, options), which throws CommandError, so I call that and drop the duplicated try/catch. After that the function sets up a sigset, starts the pty bridge and blocks in sigwait. All of this is POSIX, and pty_bridge.h probably is too.

To make Windows compile, I guard the include of pty_bridge.h and the serving block with _WIN32. On Windows the function throws kExitFailed, saying there are no pseudo-terminals and suggesting `--sim NAME`. I still build the model first, so bad sim settings are reported as bad input on Windows too, before the platform refusal. I also keep the order of checks: unknown name first, then the non-serial family, then settings. This way `sim hid` still exits with kExitBadInput everywhere. The csignal include stays for the POSIX path. The header comment should say the command exists on Windows but refuses there. Tests should pin down that `sim hid` gives bad input and that an unknown family name gives bad input with the new message. The Windows refusal text would need a Windows test run.